The test harness always starts the binary under test with its standard output and standard error going to pipes that the harness reads. Tests therefore cannot check how the binary behaves when one of those streams is closed at startup, or when it points at a descriptor the test chooses, such as a file or a device. Test authors need to choose, per stream, whether it is captured as today, closed, or set to one of the test's own descriptors. Existing tests and constructors must keep working unchanged.

Today the `Process` constructor always creates two pipes with `pipe2(..., O_CLOEXEC)`. In the child it opens /dev/null for stdin and then `dup2`s the pipe write ends onto 1 and 2 before `execve`. The parent closes both write ends and starts `pump`, which polls both read ends and counts two open streams. There is no way to leave a stream closed or to hand one over. The child also never closes the /dev/null descriptor, so the binary starts with one extra open descriptor. That matters for tests that count or limit descriptors.

I'll add a three-argument constructor that takes a per-stream choice: captured, closed (-1), or any other value meaning that descriptor of the test. The two existing constructors delegate to it with the default of both captured, so nothing changes for current callers. Pipe arrays start at {-1, -1}, and a pipe is created only for a captured stream. I then work out `child_out` and `child_err` as the descriptors the child should end up with. The parent closes only the write ends that exist. The test keeps ownership of any descriptor it passed in, so the parent leaves those alone.

The awkward case is in the child. If the test passes 2 for output and 1 for error, `dup2(child_out, 1)` followed by `dup2(child_err, 2)` overwrites 1 before it is read. To avoid that, I first copy each target to a descriptor at 3 or above with `fcntl(F_DUPFD_CLOEXEC, 3)`, then `dup2` from those copies. The copies carry close-on-exec and disappear at `execve`. The `dup2` results do not, so 1 and 2 survive. A closed stream gets `close(1)` or `close(2)` instead. The /dev/null descriptor is closed unless it landed on 0. In `pump`, `open_count` counts only the non-negative read ends. poll ignores entries whose fd is negative, so a missing stream never wakes the loop, and `out()` or `err()` simply stay empty for it.

Tests should cover four things. A closed stdout and a closed stderr must each reach the binary as not open. A file descriptor passed by the test must receive the binary's output. The swapped case, output on the test's 2 and error on its 1, must land correctly. The plain captured default must behave exactly as before. The header needs the new constructor and a note on `pump` that either fd may be -1.